In the English–Turkish dictionary, an inflected English word gets no useful suggestion after a failed search: typing "went" or "children" does not propose "go" or "child". Suggestions only know Turkish inflections. The English dictionary's suggestions should also offer English base forms. Other dictionaries should behave exactly as before.

Right now, SuggestionLookup::request takes a headword index and a word. It runs WordSuggestions::offered on a worker thread against a FoldedHeadwords, and that reaches Suggestions::of with only Turkish stemming. An English irregular form like "went" is neither a typing error nor a Turkish inflection away from "go", so nothing comes up. I want to pass an optional WordStems pointer down the whole chain: Suggestions::of, then WordSuggestions::offered, then SuggestionLookup::request. It defaults to nullptr, so existing callers keep their behaviour. WordSuggestions::stemsFor picks EnglishStems::installed() only when Catalogue::hasEnglishHeadwords says the table's headwords are English.

Inside the lookup, the stems pointer is captured by value into the concurrent lambda. That is fine only because EnglishStems::installed() probably lives for the program's whole run; I'll check that. Whoever calls request in the window still needs to pass stemsFor(table). Here the test should pin down that requesting "went" with English stems against a dictionary of "child" and "go" answers exactly "go".